On the charge statement, summary and detail reports, the page heading that names the county and the office gets cut off at the edge of its box when the office name runs to a few words, such as "Marlow County Recorder". The heading should print in full on every charge layout.

In ChargeStatementLayout the page header gives lblCounty a box 3480 twips wide and 270 tall. At 10-point bold that is one line, and the text it holds ("Marlow County Marlow County Recorder") wraps past it. The title Label1 starts at x 3420 and at the same top, so I can't widen the heading on this layout without running into it. The gap under the heading is free, though, before the office address lines. So I make the box 540 tall, which fits a second wrapped line. That works better than shrinking the font, and the rest of the heading stays where it is. rptCharge builds its heading through BuildJournalHeader, so it has to be fixed separately. There I widen lblCounty up to the title and make the fee captions taller as well.

The test should build layouts 0, 1 and 2 with OFFICENAME set to a multi-word name. It should find lblCounty on the first page and check its text. Then it should measure the word-wrapped bounding rect at 1440 dpi through TwipMetrics and expect that height to be no more than the box height. A fixed 540 probably won't hold a much longer office name, so it is only good for names of about this length.